At full rate, the reader spends too much time staging counter records into its batch: every record goes through a per-record time check even though all records from one read share the same time. Staging and the later conversion to seconds and values should cost less per record. The stored records and their timestamps must stay exactly the same.

Today `readOstrum` calls `m_staged.append(c, raw, msecs)` for every record. Each call compares the last run's `msecs` with the current time, bumps that run's `records` count, then packs and pushes the word. Within one read, `msecs` never changes, so that per-record run bookkeeping is wasted work. My plan is to factor the packing into a static `word(counter, value)` so the reader can push packed words directly. After the loop, a `stampAll(msec)` call sets the runs to a single run covering `words.size()`, or to no runs if nothing was staged. I keep `append` for general callers, now built on `word`.

`stampAll` is only correct if the batch is empty when the read starts. I probably need to check that `m_staged` is cleared or handed off between reads. It also has to run on the `limitHit` break path, and placing it after the loop covers that. In the consumer, I convert the masked value through `qint64` before making a double. With only 56 value bits the result is the same, and the signed path should be cheaper. Tests should pin down three things. First, one read yields exactly one run whose record count equals the number of words. Second, an empty read yields no runs. Third, the converted value for the largest value under `VALUE_MASK` is unchanged.